Every place that needs the preset list reads every user preset file from disk again: the host's program list, the MIDI program list built when the plugin is constructed, the strip's arrows and menu, restoring the window's preset and the offline renderer. With many presets, constructing the plugin can stall for about a second, and every rescan repeats that work. I want one shared list that reads each preset file once and re-reads it only when it changes on disk. MIDI should offer the factory presets straight away and get the user's presets once they have been read.

Right now `findUserPresets` walks the user folder and each bank subfolder, skipping hidden files because a preset being saved is first written under a hidden name. For every match it calls `StateFile::read` and keeps the preset only if the read succeeds, then sorts with `inListOrder`. So listing and parsing happen in one step. Separately, `readState` reads the file again before turning the XML into a state block. A caller that wants to keep a list and only notice changes has no way to get at the directory scan without paying for a full parse of every file.

I'll split that loop. A scan step returns, for each file, the file itself, its bank name, its size and its modification time, all taken from the directory entry without opening the file. A per-file read step parses one of those entries and returns the preset, or nothing if the file is damaged. It also hands back the parsed XML through an out-parameter so the caller can work out the settings without reading the file a second time. To go with that, I'll pull the part of `readState` that follows the XML read (dropping the name attribute and the rest) into a function that takes XML that is already in hand. I'll also expose the list ordering publicly, so a caller that assembles its own list sorts it exactly the way `findUserPresets` does. `findUserPresets` stays, built from the two new steps, so its results don't change.

The caching itself belongs in a shared manager that the processor owns. It should compare size and modification time against what it saw last time, and count generations so `PresetPrograms` republishes only when something really changed. `PresetPrograms`, the strip, `restorePreset` and `OfflineRenderer` need to go through that manager instead of building their own `PresetLibrary`. A file rewritten with the same size inside the timestamp's resolution would probably be missed. I can live with that, but it needs a look.

Tests should pin down several things: the scan skips hidden files and unescapes bank names, a damaged file returns nothing from the read step, and building the state from already-parsed XML gives the same result as `readState` does. For the manager, a refresh with nothing changed should leave the generation as it was, and touching one file should cause only that file to be read again.